Some of the LZH walking code is wrapped at a narrower width than the project's formatter now uses. The `MatchAndList` signature and the wide-path declaration in `MatchAndListWide` break early, and the `LzhExtensions` field comments are misaligned. Reformat these to the current line limit, with no change in behavior.

The `LzhWalk::MatchAndList` signature is split over three lines. That fits an older, shorter column limit, but the current formatter would put `const CalendarTime& clock` on the first line and the remaining two parameters on the second. The same holds in `MatchAndListWide`. There, the `MemberPath<char16_t> path` declaration, built from a span over `names.wide` of `kMemberNameUnits + 2` units and `kLzhWideFolderSeparator`, wraps when it fits on one line. Running the formatter over the file rejoins both. I am not editing by hand, because that would drift from whatever the formatter settles on.

The header that declares `LzhExtensions` needs the same treatment. The `wideFolder` line has the longest declaration, and it pushes its trailing comment two columns past the others. The formatter lines the comments for `ok`, `name`, `haveWideName`, `wideName` and `folder` up with it. Nothing semantic moves: the parameters, the span bound and the comment text all stay the same. There is nothing new to test. Existing listing tests should pass unchanged, and a formatter check in CI, if there is one, should come out clean.